The logger still guards its state with a Boost recursive mutex, while the progress hub already uses its own lock, which is a critical section in the stub and a standard recursive mutex on the host. As a result the stub's logger pulls in Boost.Thread and, with it, parts of the C++ library that throw. We want the logger to use the same lightweight recursive lock as the progress hub. It must stay recursive, because logging may log. One shared lock type should serve both components, so the stub stays free of that machinery.

Every member of Logger that touches shared state takes a boost::unique_lock over a mutable boost::recursive_mutex. That covers writeV, isLevelEnabled, isDebuggerEnabled, configure, openFile, loadSettings and history. The lock has to be recursive: writeV holds it and then calls isLevelEnabled, which locks again. The header includes boost/thread/recursive_mutex.hpp and the source includes boost/thread/lock_types.hpp. Those bring Boost.Thread into a stub that should otherwise take nothing from the throwing parts of the C++ library.

The progress hub already has what I need. Its RecursiveLock is a critical section on Windows and a std recursive mutex elsewhere, and it comes with a scoped Locked guard. Both components need the same semantics. So rather than write a second wrapper for the logger, I move that header to a shared vocabulary location and change its namespace from tzk::progress to tzk::vocabulary. I also rewrite its leading comment to name both users and give both reasons for recursion: a listener reporting from inside a notification, and logging that logs. Logger's member becomes a mutable vocabulary::RecursiveLock. Each scoped guard becomes vocabulary::Locked. Locked presumably takes a non-const reference, which is why the member stays mutable for the const methods. Both Boost thread includes go away.

Moving the header affects the progress code as well. ProgressCallback's header has to include the new path, and its lock_ member and every Locked hold in the source need the vocabulary:: qualifier. Anything else that includes the old progress path also needs a look. The Boost null_deleter and make_shared_array includes stay, since they have nothing to do with locking. While I am in this area, tzkRaiseTranslatedFault gets __attribute__((used)). Only the thunk's assembly calls it, so link-time optimisation cannot see the call and might otherwise drop the function.

Tests should pin down that recursion still works. A log call made while the lock is held, as happens in writeV through isLevelEnabled, must not deadlock. Concurrent writers and history() must still see consistent records. configure and loadSettings must behave as before under the new guard. Progress listener tests should keep passing after the namespace move. On the stub build, a link check should confirm that Boost.Thread is no longer needed.